The EPG event records held in memory are bigger than they need to be. Several fields are stored as 32-bit values even though they are decoded from much narrower broadcast fields. Because a guide keeps a great many records, each record should take up less memory.

Right now EventRecord stores mjd, duration, summary_id2 and the broadcast hours, minutes and seconds as int32_t or uint32_t. A uint16_t channel sits between the next pointer and the 32-bit ids, so the compiler inserts padding there. Every record pays for this, and a guide holds many records. The title has to stay the last member, because the store keeps only the bytes up to the title's terminator, so that member does not move. Everything else can be narrowed to the width of the bytes it is decoded from. I will make mjd and summary_id2 uint16_t. Duration becomes uint16_t, since it is minutes in 12 bits. The BCD-decoded hours, minutes and seconds become uint8_t. I will also order the members from widest to narrowest to remove the padding.

Narrowing brings a few risks. Any code that subtracts or compares these fields, or prints them with %d, now gets unsigned values that are promoted. Anything that relied on a negative sentinel, for example mjd set to -1, would stop working, so every assignment and use needs checking. The narrower fields also need comments, so that the broadcast hours/minutes/seconds are not mixed up with the local hour/minute/second.

A test should check a few things. The size of the struct should shrink. A record that is decoded and then stored should keep the full 12-bit duration, the 16-bit summary_id2 and the MJD. The local time conversion should give the same results as before.